Asking for the parent of an absolute path of this machine, such as "/tmp/x/y", gives back a backslashed path with no drive ("\tmp\x"), or nothing at all for "/x" and "/". createDirectory cannot make that, so the folder for a file being restored can't be created. The parent should keep the path's POSIX form, and "/" should be its own parent.

Today getParentPath strips a long prefix and passes the rest through normalizePath. That turns every slash into a backslash, and then it cuts at the last separator. A POSIX path comes out as "\tmp\x", which reads as a path without a drive, so createDirectory cannot walk it. "/x" and "/" come out empty. I don't want to teach normalizePath about POSIX roots, because its existing expectations ("/x" normalising to "\x") must stay. Instead I catch the case early. The rest starts with "/" and contains no backslash, so it gets a small helper, posixParent. The helper drops trailing slashes, then the last name, then the slashes before it, and never goes below "/". A long prefix is kept in front. Mixed-separator paths still take the old route.

The header comment needs to describe this. In the path table, "/x" and "/" now give "/", "/tmp/x/y" gives "/tmp/x", and "/tmp//x//" gives "/tmp". A further test should feed the parent of a real file path, plain and with the long prefix, into createDirectory and check that the folders exist afterwards.